In the stamps view, a stamp can be started from a picture file or from picture bytes dropped on the view, but pasting does nothing. If someone has copied a signature image to the clipboard, Ctrl+V should open the new-stamp sheet with that picture as its source, the same way a drop does. If the clipboard holds only text, pasting should do nothing. The same should hold on the Sign & Stamp panel. There, a pasted, dropped or menu-chosen picture should become a stamp placed on the page currently on screen, not on the first page.

Today StampsView turns incoming pictures into a new-stamp sheet itself. StampsView::firstPicture picks the first picture URL out of a list, and dropped image bytes open the sheet with a Data source. Nothing listens for paste. The Sign & Stamp side needs the same intake for its library panel, with paste, drop and the file action all ending at the sheet. Copying the URL-picking and mime-reading code into a second widget would let the two drift apart. So I am moving that logic into a shared PictureIntake helper under stampviews. firstPicture becomes PictureIntake::firstPicture, and both views hand their drops and pastes to it. The screenshot code reaches the panel's version through a takePicture call that takes mime data.

Paste has to handle two clipboard shapes. One is a QImage set with setImage, where Qt offers image formats. The other is raw image/png bytes put in by another program. Both should give a Data source. When there is only an image and no encoded bytes, the image has to be encoded, so the sheet's bytes will not match the clipboard exactly. Plain text must be refused quietly, with no sheet and no error. File URLs still give a File source.

The StampsView test should show the window and wait for it to be active, since Ctrl+V depends on focus. It then checks that text does nothing and that a pasted image opens a visible sheet with a Data source. It compares the decoded bytes with the original after converting both to RGB32, because the re-encoding may change the pixel format but not the pixels. In the sign view test, each way in should finish with exactly one stamp, on page two only, and that stamp selected.